When files on one spinning disk are digested, each one waits its turn on that disk's single reader, even when its bytes are already in the page cache. Cached files should be read by any free reader at once. Only uncached files should queue for the disk, which is read in order to avoid seeking.

Today TReadableFile::Read loops on ::read until it has `enough` bytes or reaches the end, and it blocks on the device. The reader pool serialises every job that has a lane, so one per device at a time. That is right for uncached files on a spinning disk but wasteful for cached ones. I want a one-shot request on the file: the next Read first tries preadv2 with RWF_NOWAIT. If that gives EAGAIN or EOPNOTSUPP, Read returns a new WouldWait value (-2, distinct from the -1 of a failed read) and has consumed nothing, so the job can be queued again on its lane and read from the start. If it returns bytes, the usual loop continues from there. A zero result means end of file. Any other error falls through so that plain read reports its own error. I would rather ask the kernel than probe residency with mincore, because that means mapping the file and racing eviction.

The flag is cleared by Read and must travel with moves, so the move constructor and move assignment both copy it. The pool has to mark slots that are on a lane and put uncached files back on that lane. The digest code needs a would-wait result. Tests should check that a cached file digests fully under the flag, and that an evicted one gives would-wait and then the right digest when read again. They should skip on tmpfs, where eviction fails.